The comment in numberEquations explaining how the equation order is chosen no longer matches the code. It speaks of "both orders" and grids of beams, but the user's, reverse Cuthill-McKee and Sloan orders are all measured. Readers need the real reason.

numberEquations builds three layouts: the user's numbering, reverseCuthillMcKee and sloanOrder. The comment above them still reads as if one reordering is weighed against the user's order ("both orders", "neither is always the shorter"). It does not say why a second reordering is computed at all, so someone tidying up could drop Sloan as redundant. The real reason is that reverse Cuthill-McKee is the well-proven choice, but its ties are broken by node number. On a long strip that lets the user's numbering leak into the profile, and Sloan's order does not suffer from that.

I only need to rewrite the comment: name both reorderings, say why each is kept, and keep the point that the user's order wins when it is already as short, so a well-numbered model keeps its equations. No behaviour changes and no test is affected. I should still look at the code that follows, probably a comparison of profiles, to confirm that ties really favour the user's order before the comment claims so.